The kvscale tool offers no way to decode a JPEG to PPM or to encode an image as JPEG from the command line. Users want `kvscale jpeg decode IN.jpg OUT.ppm` and `kvscale jpeg encode IN OUT.jpg [--quality Q]`, and both should be listed in the usage text.

Today RunKvscale checks the command word, calls InitialiseImaging, and then builds an Arguments object from argc and argv starting at index 2. Inside a try block it dispatches to RunResize and the other subcommands. That layout fits commands with one verb and then flags. A jpeg command has a second verb (decode or encode) plus positional paths, so forcing it through Arguments at offset 2 would push codec parsing into the generic dispatcher. I'd rather send "jpeg" to a separate RunJpegCommand, passing argc - 1 and argv + 1 so the jpeg word sits where a program name would. That entry point parses its own verbs and reports its own usage errors.

The hand-off comes after InitialiseImaging, so the codec can rely on imaging being set up. It also sits outside the try block, which means RunJpegCommand probably has to handle its own exceptions and exit codes. That needs checking. The new header and its implementation have to be written, and the kUsage string gets the two new lines. Tests should check that decode and encode dispatch correctly, that --quality is accepted, and that a missing verb or missing paths gives a usage error rather than a crash.